A VCO record loaded from a file today is accepted even when it carries NaN or infinite numbers. That covers the band limits and tuning tables, the short-form and band values, the inductances, the multiband table, the phase-noise model and the further values. The bad values then flow into design and computation and fail silently or in confusing ways. Loading should refuse such a record with an error that names the VCO record, names the field in quotes, and says it "is not a finite number". Storing must keep writing the same bytes as before.

Right now VCOContext::Serialize and VCOTuningBand::Serialize read every double with plain extraction. For a band, name, lowerLimit and upperLimit are read and then table.Serialize is called after the if/else, shared by the storing and loading paths. The shortformValues and bandValues arrays are filled element by element. internalInductance, minExtInductance and maxExtInductance come in one chained read. multibandTable and nominalExtInductance are deserialized, and so are the furtherValues entries, and in none of these is the value checked. A NaN or infinity in the file therefore becomes a live design number.

I want each number the program computes with to be checked as it is loaded, and the error to carry a field name. For scalar doubles I'll use the archive's ReadFinite with a label. For tables and fixed arrays I'll read as usual and then run CheckFiniteEntries over the items and count, or over std::data and std::size. For the parameter objects I'll pass a label into their Serialize, as lowerFreqLimit and the others already do. Another option is one scan of the whole object after loading, but then the message couldn't say which field was bad, and the test needs the exact field name. Checking right after each read also stops before later logic runs on the value, such as WidenMultibandRows on the multiband table for version < 7.

There are a few details to get right. In the band serializer, table.Serialize has to move into both branches so the loading branch can check the table right after it is read. The storing order stays name, limits, table, so the written bytes do not change. The multiband check runs only when not storing and comes before the widening. The phase-noise model in the other file gets the same treatment, so its labels have to match the ones the test expects. Fields read only under version conditions get checked only when they are actually read, and older records keep their defaults. The text fields and integer counts are left alone.

The test should build a filled VCOContext and damage one field at a time with quiet NaN, +inf or -inf, rotating through the three. It then stores the record, reloads it, and expects an ArchiveException whose text contains "VCO record", the quoted field name, and "is not a finite number". It should cover sixteen of the labelled fields, including the band limits, the band tuning table and the further values.